When a claim request goes wrong in a way that leaves the outcome unclear, the agent just stops claiming and moves on. Examples are a dropped connection, a 500, or a 2xx reply whose body cannot be read. The service may have handed out a job whose answer never arrived, and nothing makes the agent go back and check. That job can sit assigned to this agent while nobody prints it. The agent should remember that it owes the server a reconciliation after any such ambiguous failure. It should not owe one after a clean "no job", an explicit refusal such as 409, or a revocation.

Today `claim_jobs` asks the service for a job and stops at "no job" or at any error. Only a revocation leaves a trace: the `revoke_notify` permit. Network errors, 500s and unreadable successful replies are all treated like "nothing to do". The real problem is lost answers. The server may have committed the assignment while the reply never reached us. There is already a reconciliation that fetches the in-flight list from the server, so what is missing is a record that one is needed. I plan to keep this as an engine-level `reconcile_owed` flag. Claiming sets it, and the next heartbeat tick probably reads it to run a reconciliation.

The hard part is deciding which failures count as ambiguous. A transport failure and a 5xx can both hide a committed assignment. So can a 2xx whose body fails to decode, since the server answered but we cannot tell with what. A 409 is a definite answer that nothing was handed to us. "No job" is clean. A revoked agent has nothing left to reconcile, and the revocation path takes over. Reconciling after every error would be simpler. But that would send a wasted inflight request after each definite refusal, and it would blur the line between "unknown" and "told no".

The tests should cover each of these cases. Each one checks that exactly one claim call is made, whether the revoke permit is set, whether `reconcile_owed` ends up set, and that nothing is logged. The "unreadable 2xx" and "409" cases are new rows in the table. Separately, the engine's shared state is moving behind small accessors. The active-job set gets `try_add` in place of locking `active_mutex` and inserting. The printer report gets `last()` in place of locking `printer_report_mutex`. The helper `mark_running` and the printers test need to follow those accessors rather than the old mutexes.